The controls in a built dialog do not come out in the same order from one run to the next. Where a template has group boxes, the dialog's children end up in a different sequence each time, so anything that walks them, such as the layout probe, has to sort to get stable output. The order should depend on the template alone, and be the same every run.

In BuildControls, after all controls are made, I lower the group boxes so they sit under the controls they frame. To find them I walk control_ids_, which is keyed by widget pointer. Its order therefore probably follows object addresses or hashing, not the template. Each lower() call moves a box to the bottom of the stack, and that also reorders the client's children list. So when a dialog has more than one group box, the final child order depends on where the allocator put the widgets. The layout test copes by sorting its lines, and its comment says raising one reorders the controls.

I will not sort control_ids_ or switch its container type. Other code relies on it as a lookup. Instead I collect the group boxes in a std::vector while the template loop creates them, using qobject_cast to QGroupBox, and then lower them in that order. The result follows only the template. A dialog with no group boxes still lowers nothing. The layout test in the Qt scale probe can then drop the std::ranges::sort and print each child's geometry in findChildren order. That pins down that the order is repeatable and matches the stacking order.